When a report is built with the chart page turned on, a PDF reader complains while reading the chart page. Poppler prints errors to stderr for a loan with an interest-only span, where some years' bars have no principal. The chart page should read cleanly in any PDF reader, both for such a loan and for a plain one, so that users see no errors and are not left doubting the output.

In the stacked bar chart, each part of a bar is drawn through Rektangel as four calls to TegnLinje. A year with no principal, no interest or no payment at all gives a part with t equal to b, so two of its sides begin and end at the same point. Through the Qt painter into PDF, such a line probably becomes a path that is closed without ever being begun, and that is what poppler reports. I intend to make Rektangel draw a flat or thin rectangle as the one line it really is, and nothing when it is a single point. Both CQtFlade::TegnLinje and CSvgFlade::TegnLinje will also drop lines of no length, as a second guard for any other caller. Fixing only the surfaces would leave the problem visible to a test that uses the fake surface, so I fix the geometry first.

Alongside this I am moving the line-chart series names so they sit beside their line and cross no line of the chart. A unit test will check that no line of no length is emitted and that each case gives the expected number of horizontal lines. This CLI test pins down the visible behaviour. It writes a config with Grafside=1, builds reports from the afdragsfrihed and boliglaan examples, and then requires two things: pdftotext runs with an empty stderr, and the text contains "Låneforløbet i grafer". It is skipped when poppler is missing.